When ScaledSize gets an extreme downsample factor, the scaled width or height can fall outside the 32-bit range. Casting that value straight to A_long is undefined behavior. Such a size should saturate instead, so that the later world-size budget check rejects it cleanly rather than working with garbage.

ScaledSize multiplies a size by ds.num/ds.den in double, rounds up with std::ceil and casts the result to A_long. It returns the size unchanged when den is zero or num is not positive, but any other ratio passes through. A large num over a small den can push the product past 2147483647, and converting an out-of-range double to a 32-bit integer is undefined. Wrapping the value into a plausible or negative size would be worse than refusing it. So I compute the double first and clamp it. Anything not below 2147483647.0 goes to the A_long maximum, and anything not above -2147483648.0 goes to 0. The negated comparisons also catch NaN, which is sent to the maximum. I pull in <limits> for this.

I saturate rather than throw because, as I understand it, the world budget downstream already rejects oversized requests. A maximal size should be refused there like any other huge world, and I should check that this holds. A negative result can only come from a negative input size or a negative den, since num is positive here, and 0 is the sensible floor for it. Tests should cover a huge num with den 1, a normal ratio, the unchanged paths for den zero and non-positive num, and a negative size.